The TilescapeWindow test QValueViewItemByItem samples a pixel at (35, 75) inside the west triangle and expects the fill colour #a50000. That spot sits near the triangle's text. On systems where "Courier" resolves to a wider or taller font, the glyphs can cover it, and the test fails for no real reason. The check should hold whatever font is installed.

Right now the test assumes that point (35, 75) in the screenshot shows the plain west-triangle fill. The triangle's Q-value text is drawn in "Courier -30 bold", centred nearby. Tk picks whatever font it finds for "Courier", so the text's extent varies between machines, and a glyph can land on the sampled pixel. Moving the point by hand to another guessed spot would only shift the problem. Instead I'll pick a point lower in the triangle, (30, 105), below its text. Then I'll ask Tk for the real extents: go through every canvas item tagged "all", keep those whose type is "text", and read each one's bbox.

For each bbox I assert there are four numbers. I then check the pixel lies outside it, using a half-open interval (x1 ≤ x < x2, y1 ≤ y < y2), and name the offending item when it doesn't. That way a failure says the chosen point is wrong for this font, not that the colour is wrong. The colour check then expects #a50000 at (30, 105). The second sample at (220, 50) stays the same.